The C++ sources no longer agree with the project's formatting style. This print-job file has hand-aligned trailing comments. It also breaks `ReportPrinterFailure` calls so that `.arg(...)` hangs under the string literal, which the formatter would not produce. Other files have the same kind of drift: include order, overlong `connect` calls, and one-line functions split over several lines. Bring them all back to the formatter's output with no change in behaviour, so the format check passes and later diffs show only real edits.

In this file, `RunJob` reports three failures through `ReportPrinterFailure`. One is a printer that cannot start. One is a printer whose state ends as `QPrinter::Error`. The third is a PDF write or folder sync that returns a bad status. Each call was wrapped by hand, with `.arg(...)` continued on a second line and lined up under the `QStringLiteral`. The comment after `pdfFile` in `Output` was also padded with extra spaces. A formatter with a wider column limit lays these out differently. It breaks after the open paren, or after `program,`, so the literal and its `.arg` stay on one line. It also puts the trailing comment two spaces after the code.

I am rerunning the formatter, not editing by hand, so the result matches exactly what the format check expects. The same run touches the other files too. It re-sorts includes, moving a main header into the sorted block. It joins short functions and expressions onto one line, splits long `connect` calls, and puts each `case` body on its own line. Every one of these is whitespace or ordering only. I still need to look at each include move to confirm that no header depends on another being included first. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean. The message texts and arguments given to `ReportPrinterFailure` must stay character for character the same.